The player view tests and the video player tests each carry their own copy of the same lambda, which builds a fake clip decoder and counts the opens. Tests that need a fake opener should share one helper beside the fake decoder, so the copies cannot drift apart.

Today both test fixtures write out the same opener by hand. It increments `stats->opens` and wraps a new `FakeVideoDecoder(count, failAt, stats)` in a `Result<std::unique_ptr<VideoDecoder>>`. Apart from the path that `PlayerViewTest`'s opener takes, the difference is what they pass in: `PlayerViewTest` passes 30 and its `failAt`, and `VideoPlayerTest::make` passes its arguments. The fake decoder header is already the shared home for the fake, so I'll put an inline `fakeVideoOpener(count, failAt, stats)` there that returns a `VideoPlayer::Opener`. That means the header now has to include `VideoPlayer.h`. The lambda captures by copy, so `stats` stays alive through its shared_ptr and every call opens a fresh decoder.

`VideoPlayerTest` can pass the result straight to `VideoPlayer::make`. `fileOpener` takes a path, which `Opener` probably does not, so `PlayerViewTest` wraps the helper in a small lambda that ignores the path. Behaviour should not change at all. The existing tests that count opens, rewinds and ends should pass as they are, with no new test needed.